On Windows the update history ends up in the wrong place: the path is worked out only from XDG_STATE_HOME or ~/.local/state, which are Linux conventions. It should go into the user's proper state folder on each platform (%LOCALAPPDATA% on Windows), so the history lands where users and tools expect to find it.

UpdateHistory::defaultPath() currently reads XDG_STATE_HOME. When that is empty or relative, it falls back to QDir::homePath() plus "/.local/state", then appends kApplicationFolder and kFileName. That is fine on Linux, but on Windows it quietly creates a .local/state tree inside the user profile. Since the tool is being made to work on Windows (the WinUSB and FTDI driver handling is part of that), the choice of state folder should live in one shared helper, marlune::userStateDirectory(). It keeps the XDG rules, including ignoring relative paths, and picks %LOCALAPPDATA% on Windows. I am not adding a platform branch here, because other code that stores state probably needs the same answer, and one copy of the rule is easier to keep right.

The rest of this function stays as it is: the marlune-fwupdate/history.jsonl suffix is added with QDir::filePath. The header comments need rewording so they describe the state folder in general, not $XDG_STATE_HOME alone. Tests should check that defaultPath() ends in marlune-fwupdate/history.jsonl. They should also confirm that an absolute XDG_STATE_HOME is still honoured on Linux and a relative one still falls back to ~/.local/state.